When a cross-section table gives a nonzero value exactly at the process threshold, completing the table wipes it out. Every point at or below the threshold is set to zero, so an intended step up at the threshold turns into a ramp from zero to the next point. The cross section given at the threshold should be kept as a true step up from zero at that energy.

Today `CompleteCrossSectionTable` sets `S[1]` to 0 for a positive threshold. It then walks the points from m = 2 while `E[m] <= T`, clamping each cross section to at most 0. The last of those points moves onto T when the next point lies above it. A point sitting exactly at T with a positive value is caught by the same clamp, so the step disappears.

I'll stop the walk at such a point and leave its value alone. The table still needs a zero at T just before it. If the previous point is below T and is not the first one (m > 2), it has already been zeroed, so I move it onto T. If the previous point is the first one, it must stay where it is, so I insert a zero point at T with `ShiftUp` and bump `tablePointCount`. If `MAX_TABLE_POINTS` leaves no room for that, I zero the point at T and fall back to the old ramp. A step already written at T (previous point at T) stays as it is. With T = 0 nothing lies below the threshold, so nothing should change.

Tests should pin down each of these: a table starting at T, one starting from 0 eV, a point below T that moves onto it, a written step, and T = 0.